The sun tests still look up their zones through the date library's own time-zone database, while the model code they exercise is moving to zones read from the system zone database and to headers under a `model/` directory. The tests therefore no longer match the types the sunrise/sunset functions take, and they no longer build.

They should drive the sun calculations and cell texts with zones read from the system database, exactly as the service does. Their existing expectations for polar night, midnight sun, day marks and minute rounding should stay as they are, so the new zone source is checked against known answers.

Today this test file includes "Sun.h" and `<date/tz.h>`, and each test gets its zone with `*date::locate_zone(...)`. It covers Arctic/Longyearbyen, Antarctica/McMurdo, Europe/Oslo, Atlantic/Reykjavik and Asia/Kolkata. The `cells` lambda in `OneSolarDayPerDate` takes a `const date::time_zone&`. All of that assumes `sunDay` and `formatSunEvent` accept the date library's zone type. Once the model reads zones from the system zoneinfo, those functions take the project's own `TimeZone`. From then on a `date::time_zone` from `locate_zone` no longer fits, and the old include paths are wrong because the model headers live under `model/`.

The obvious patch is to call the loader directly in each test. But it reports failure through a null result plus an error string, and it hands back a shared pointer. Repeating the null check, the error reporting and the lifetime handling in every test would be noisy. The reference ephemeris test would also re-read the same zone file for every row.

So I want one helper in the shared test support, `test::zone(name)`, that returns a `const TimeZone&`. It reads each zone once from `kSystemZoneinfo` and keeps it in a map keyed by name, which also keeps the returned reference valid. A mutex guards the map in case tests run code on other threads. Because it must return a reference, it cannot carry on after a failed read. It reports the failure with the zone name and the error, then aborts, rather than return something dangling.

In this file the changes are mechanical. The include becomes "model/Sun.h", and every `locate_zone` call becomes `test::zone`. The lambda parameter type becomes `TimeZone`. The file still needs `date::local_days` for its `day` helper, so `<date/date.h>` stays as the include in place of `<date/tz.h>`. The sibling files need the same treatment. The reference test switches `zone.to_local` to `zone.toLocal`, the local-time test loads its zones the same way, and their include paths move under `model/` too. Whether anything else still pulls in `tz.h` needs a look once the build goes through.

The zones are chosen for their edge cases, which is why they are worth keeping as they are. Longyearbyen and McMurdo have polar night and midnight sun at opposite times of year. In the system database both are probably links to other zones, so the loader has to resolve link names the way `locate_zone` did. Tromsø is checked with the Oslo zone at the start of the midnight sun, and Reykjavik is on UTC at midsummer. Together they exercise the " +1d" day mark and events just after local midnight. Kolkata's half-hour offset tests rounding to the nearest minute.

The tests should keep every existing expectation unchanged. Examples are "sun up" for the Longyearbyen summer sunset, "00:51 / sun up" for Tromsø on 2026-05-18, and "02:57 / 00:01 +1d" and "03:02 / 23:59" for Reykjavik. Identical strings from the new zone type show that it converts instants to local time the same way for these cases. A zone that cannot be read should fail loudly with its name, not surface later as a wrong time.